The keyboard command code still calls Qt directly: it beeps through QApplication and passes a QString to the caret tip when it refuses a character that Shift-JIS cannot hold. The editor core should not depend on Qt here. It should beep and show the same tip text through the editor's own platform layer.

Today RefuseCharacter calls QApplication::beep() and hands ShowCaretTip a QStringLiteral. That is the only reason this file includes <QApplication>, and it ties the keyboard logic to Qt. The rest of the editor already reaches the platform through AFEdit/platform headers such as Canvas, Keys and InputMethod. So I want a plain Beep() from a platform Notice header. ShowCaretTip should take a UTF-8 std::string_view, the same encoding the source literal already uses. That matches how strings move around elsewhere and avoids wrapping the call in a Qt conversion. Keeping a QString overload alongside would leave the Qt dependency in the header.

The ShowCaretTip declaration in the class header has to change, and so does its definition, which probably converts from UTF-8 at the Qt edge. I still need to check every other caller of ShowCaretTip. A test should pin down that refusing an unencodable character beeps once and shows exactly the same Japanese message. Nothing should be inserted.